The choice of which plenum a valve connects the chamber to (suction or discharge, by valve kind) is written out inline in several places: the chamber valve flow sharing, the feedback rate, and the valve mass-flow helpers. Make this choice live in one place on the compressor, so the call sites cannot drift apart.

Today `ChamberValves::shareFlow` and `ChamberValves::feedbackRate` each pick the plenum with the same conditional: `valve.kind == ValveKind::Suction` gives `compressor_.suction`, otherwise `compressor_.discharge`. `valveMassFlowIn` and `valveFlow` repeat that ternary against `m`. The logic is trivial, but it is copied four times. If a new valve kind or plenum arrangement ever appears, each copy has to be found and fixed, and one missed copy would silently send a valve to the wrong reservoir.

I'll give `Compressor` a const accessor that returns a `const Plenum &` for a valve and call it at every site. A member of `Compressor` fits better than a free helper in the valve code, because the plenums are its fields and both the chamber code and the flow helpers already hold a compressor. `valveFlow` still needs its own `suction` bool for the sign of the pressure drop, so I'll leave that alone. Behaviour should stay identical. The existing valve-flow tests should pass unchanged, and a small test should check that a suction valve maps to `suction` and a discharge valve to `discharge`, both by reference.